When a recipe state cannot be evaluated, the chart window shows an error sentence. Today any exception that is not one of the three floating-point faults shows its own what() text, even when that text is not one of the program's own Chinese messages. The user can then see an English or platform string in a Chinese window. Anything that is not the program's own error should read as a Chinese "internal error" sentence. The floating-point fault sentences should also say more plainly what went wrong.

RefusalText maps an exception to the sentence the worksheet shows. It checks for EInvalidOp, EZeroDivide and EOverflow and returns a fixed Chinese text for each. For everything else it passes error.what() through. That fallback covers the program's own refusals, whose messages are Chinese. But it also covers any other std::exception, such as a std::bad_alloc or an out_of_range from a library, which would put a foreign, technical string into the chart window. The calculation layers carry the main window's English texts, so their faults also must not leak through as they are.

My plan is to pass error.what() through only when the error is the program's own Exception type, and to return a new kInternalErrorText otherwise. The fault checks come first, so EInvalidOp and its kin never reach the Exception branch. I rename the constants to kInvalidOpText, kZeroDivideText and kOverflowText and reword them so a user understands them. Invalid op becomes "the given values are beyond what can be calculated", zero divide says a division by 0 happened, and overflow says the result left the range. I update the header comment to describe the four outcomes.

Anything that used the old *RefusalText names has to be renamed, and that probably includes tests that compare the status text. A test should confirm three things. Each fault type still gets its own sentence. A program Exception shows its message unchanged. A plain std::runtime_error yields kInternalErrorText and not its what().